The import command should take the export file through the library's own gene import, not by loading it as a genome and merging it in the command. "-" must still mean standard input, and every command should turn "-" into the file to open in one agreed way.

Today the `ReadGenome` helper and dump's `ReadText` each compare the name with "-" and substitute /dev/stdin on their own. Import reads its export file through `ReadGenome` and then calls `MergeGenes`. To hand the export to `ImportGenes`, which takes a path and a `SourceKinds`, I need that same "-" mapping a third time. So I am lifting it into a small shared function, declared beside `InputName` and `OutputName`, and pointing `ReadGenome`, dump and import at it. The alternative is to keep a copy in each caller, which invites drift if the stdin path ever changes.

Import passes `SourceKinds::AlsoStreams` so pipes still work. Errors are reported under `InputName`, so messages still say "standard input". The dropped comment promised that a version mismatch refuses the merge before anything moves. I still need to check that `ImportGenes` keeps that promise. A test should pin down three things: "-" for the export reads stdin, a bad export leaves the output unwritten, and dump still reads from "-".